When a bank statement is imported, the check for lines that are already stored only reports, for each line, how many matching transactions exist. That is not enough. A statement that repeats an identical line cannot be paired with the stored rows one to one. Rows written during the import can be matched against the file's own later lines. The look-up also builds every line's old-style notes up front and goes through the engine's slow date binding. I want each statement line matched to at most one stored transaction, and each stored transaction to at most one line. Only rows that existed before the import began should count. The check should stay cheap on large files.

Today Tdm::CountStoredLines takes a whole vector of TStoredLineQuery and prepares the key and legacy statements once. It opens its own read transaction when the caller holds none and returns a count per line. The key look-up counts rows with the same reference, date and net amount. The legacy look-up adds rows carrying the legacy reference and one of two notes, and it runs only when the file holds some reference that is not a digest key. A count says how many rows match, not which ones. So two identical lines in a file both see the same single stored row. Any row the import writes inside the caller's write transaction is also visible to the look-up, because it shares that transaction.

I want a stateful matcher instead of a batch count. TStoredLines::Begin snapshots max(tid) and binds it as :last, so rows inserted later are never found. Begin also decides whether legacy look-ups are needed and prepares the statements: the legacy one only when the file holds references that are not digest keys. If the table is empty, Begin prepares nothing, and every later Claim returns false without touching the engine. Claim steps through the matching tids and takes the first one not yet claimed, so a line consumes one stored row. Forget clears the claims. The caller decides the scope: one file, or one repeated line, as the test does. I keep the claimed tids in a paged bitmap rather than a hash set, because tids are dense integers and the bitmap costs little per row.

The SQL keeps the unary + on tdate. It also puts one on tid, so the bound on :last does not lure the planner into walking the table by rowid. The query selects tid, and also notes in the legacy case, instead of count(*). I drop the notes comparison from the legacy query and do it in the loop. The notes become a callback that is evaluated only once a candidate row with the same reference, date and amount exists. Building them for every line is wasted work, since most lines have no such row. I compare the notes as UTF-8 bytes, which is how the engine compares a stored text with a bound one, so the result matches the old query. A legacy row already claimed through the key look-up is skipped, and the legacy look-up is not run at all once the key claims.

Binding the date as text from display::IsoDate avoids the engine's slower date formatting. An invalid date binds NULL, which then matches nothing, just as it did before. I reset each statement after every Claim so that no statement stays open into the caller's commit. The old code handled this by destroying the statements in its own commit and rollback paths.

Transaction handling leaves this file. The statement import probably wraps the whole pass in a read transaction of its own, or runs inside the caller's write transaction, and it still needs a look to be sure. CountStoredLines disappears, so every caller has to move to Begin, Forget and Claim. The header changes as well: LegacyNotes becomes a std::function returning two strings, and the comment on StoredLineSql needs updating. The query-plan check that uses StoredLineSql should still show the reference index with the extra tid bound.

A test should pin down several things. Each case claims as many times as there are stored rows for it and then fails. Legacy() reports true on a file with non-digest references. Forget makes the rows claimable again. A row inserted after Begin is never claimed. A row claimed by key is not claimed again through its legacy reference and notes.